Every linear symbology controller (CODE93, NW-7, CODE128, two-of-five and probably others) declares and implements the same long set of panel slot operations itself. These cover the size basis, bearer kind, scale, bar height, the four margins, bearer width, bar width reduction, the font settings, text offset and placement, tracking, horizontal scale, round bar ends, and the symbol width readout. The copies have to be kept in step by hand, and they already differ in small ways. The CODE93 controller should keep only what is really its own, and take the shared behaviour from one common place for linear symbologies.

Today CODE93Ctrlr derives straight from BarcodeCtrlr and overrides some twenty slot operations one by one. The list runs from SetSizeBasis, FormatSymbolWidth and SetBearerKind through SetOutlineText, SetInverted, SetScale, SetBarHeight, the margin and bearer setters, SetBarWidthReduction, the font calls, SetTextOffset, SetTextPlacement, SetTracking, SetHorizontalScale and SetRoundBarEnds, to GetSymbolWidth. It also has its own Block() accessor that casts params through ParamsHeader into Code93Block. NW7Ctrlr, CODE128Ctrlr and TOFCtrlr carry near-identical declarations, so the bodies are probably near-identical too. That is the need: one behaviour copied into every linear symbology.

The other controllers are moving onto a common base templated on the params type, LinearCtrlr<Code128Params> and the like, and CODE93 should follow. I have it derive from LinearCtrlr<Code93Params> and drop the shared overrides and the local Block(). It keeps ComputeSize, SetSize, ResetTextSize and SetAddOnGap, which carry CODE93-specific comments about the size basis, the text offset following the bar top, and the 1.75 mm standard text size. The only new thing CODE93 must tell the base is the width at 100%. CODE93 supplies that through a protected WidthAt100() override, which the base probably uses for FormatSymbolWidth and GetSymbolWidth. NW7 and CODE128 also override LimitOf for their limit tables, but CODE93 has no such table here, so I leave LimitOf to the base default. I need to confirm that default matches the limits the old CODE93 setters used. A per-class template method hook is better than leaving each class to fill the base in on its own, because the point is one implementation.

Edge cases need care. The old Block() went through Code93Block(ParamsHeader&), while CODE128 and TOF cast params directly. The template's Block() has to give the same Code93Params& for CODE93's layout, or I need a specialisation or an adapter. FormatSymbolWidth must still print "?" unless the work record holds encoded characters, and must otherwise give four decimals at the scale. The constructor that takes void** slot and the default constructor both have to keep working with the new base. The includes now use linear_ctrlr.h instead of barcode_ctrlr.h. The source file must lose the moved bodies and implement WidthAt100.

Tests should pin the following through the base: the CODE93 symbol width text ("?" when nothing is encoded, otherwise four decimals at the scale), GetSymbolWidth at 100% and scaled, and each removed setter clamping and writing back the same values as before. SetModuleWidth should still clamp to 0.1..5779.558 mm and store unscaled.